The health-parameter tests carry their own string-conversion helper, a near copy of a conversion the app already offers, so the two can drift apart. They also spend a whole test, with its own window setup, on checking that the boxes start empty when there is no settings file, even though the factory-default test already begins from that state. I want the tests to use the app's conversion and to keep the empty-at-start check without the extra test, so the suite stays lean and checks what the app itself does.

Right now the test file defines a local qtext that turns a std::string_view into a QString through QString::fromUtf8. It uses it to compare each box's objectName and the caption beside it with the textBox and caption entries in kHealthParameters. The app probably has its own toQString for the same job, which I expect to find through app/app_state.h. If the test uses its own copy, a change to how the app converts those names would not be caught. So I'll include that header and call toQString, and drop qtext. Before relying on it, I still need to confirm that toQString takes a string_view, or something a string_view converts to, and that it decodes as UTF-8.

The boxesStartEmptyWithoutSettingsFile test builds a WindowFixture only to compare boxTexts against kHealthParamCount empty strings. The factory-default test already builds a fixture and loads archive 100 before clicking cmdSetFactoryDefault. I'll put that same empty-list comparison at its start, before the click. The check then runs after loadArchive rather than on a fresh window, so it now also shows that loading an archive does not fill the boxes when no settings file exists. It also makes the later jump to the default values meaningful, because the boxes are known to be empty first.

The surrounding support code is being trimmed along the same lines. The unused control template and the unexpectedDialogs counter in ScriptedDialogs go away, and an empty answer queue now simply cancels. I'll check that nothing else still calls qtext or control. The remaining tests should still pin down, for every parameter, the box's object name, its own value, and its caption.